A blocking socket connection over TLS has no way to present a client certificate. Servers that require mutual TLS therefore refuse it, and callers cannot recover. The socket object should let the caller choose, before connecting, a certificate and key, or none, to offer when the server asks for one. A certificate or key that cannot be loaded should fail that connect, with the platform's error code and a message naming the cause.

Today USocketBlocking takes a cancellation and an optional supplied socket under m_lock. In connect() it picks or creates a platform::StreamSocket and calls connect with the host, the service and a protection level. The platform interface now has setClientCertificate, but nothing on this side passes a certificate through, so a server that asks for one is left without. I will keep an std::optional<platform::ClientCertificate> next to m_cancellation, guarded by the same m_lock, and update the comment on the lock to cover it. connect() copies it out while holding the lock, the same way it copies the cancellation, so the lock is never held during the handshake. Just before socket->connect, inside the existing try, it hands the value to the platform socket when one is set. Because the platform loads and checks the files at that moment, a PlatformException such as SEC_E_NO_CREDENTIALS_HR reaches recordPlatformFailure like any other connect failure.

A setter that takes nullopt lets the caller clear an earlier choice. Applying the value at each connect, not once, means a supplied socket gets it too. The test should cover four cases: a certificate from the trusted CA succeeds and the server sees its subject; no certificate gives HR_CLIENT_CERT_REQUIRED; a certificate from a foreign CA is refused; and a key that does not match the certificate fails the connect, with the cause kept in the socket's error.